Manifests saved from some spreadsheets are rejected. Some spreadsheets save an extra unnamed column, so the first line ends in a comma and every row carries an extra empty field. Today the header check reports an unknown column '' and rows are told they have the wrong number of fields. Older spreadsheets also end lines with a bare CR, and those files fail as well. Both kinds of file should be accepted. Data placed under a column that has no name must still be reported, not silently dropped, so nothing a user typed is lost.

Today `columnsOf` walks the header fields and looks up each trimmed, lowercased name in `columnNames()`. An empty field is not in that list, so a trailing comma in the header produces "unknown column ''". Even if the header passed, `rowOf` requires every non-empty record to have exactly `columnNames().size()` fields. A row carrying one more empty field fails with "expected N fields, found N+1". So a file with an empty column more fails in two places, and both have to change together.

The header is the one place that knows how wide the sheet is. I want `columnsOf` to return that width along with the name-to-index mapping. A small struct holding the index list `of` and `width` does this, where `width` is the header's field count. `rowOf` then compares each record against `width` instead of the count of known names. In `columnsOf`, a header field that is empty after trimming is skipped before the unknown and duplicate checks. It is simply left unmapped, and a missing named column is still reported as before. This works for an empty column anywhere in the header, not only at the end, which seems right since the header decides the layout.

Another option is to drop trailing empty fields from every record in the CSV reader, or to loosen the field-count check in `rowOf`. Both would also hide real mistakes. A row with a stray extra value, or a short row, would stop being reported. Keeping the strict count, measured against the header, keeps those errors.

Accepting unnamed columns means a value could be typed under one and then ignored. `checkFilled` therefore gets a second pass over the record. Any field whose index is not in `columns.of` and is not empty fails with a message naming the 1-based field number and its content, saying the first line names no column there. That check uses plain `isEmpty` on row fields, so even a stray space is reported, which I think is fine. The lookup is `contains` on a list of a handful of indices, so its cost does not matter. Rows made entirely of empty cells are still skipped before any of this, so a sheet's trailing blank rows keep working. `checkFilled` is probably called from `rowOf` or `readRows` after the width check, so the index lookups stay in bounds. I should confirm that order.

The signatures of `checkFilled`, `rowOf`, `readRows` and the caller in `readManifest` change from a bare index list to the new struct. All index accesses move to `columns.of`. The CR line ends live in the CSV reader. `takeLineEnd` must accept a lone CR. Plain fields must stop at CR. Quoted fields must count a bare CR as a new line for line numbers. The separator sniffing must cut the header at the first CR or LF, not only LF. The header comment describing accepted line ends needs updating too.

For tests, I'll add a manifest case with CR line ends and a trailing comma on the header and every row, with columns in a different order from the usual one. It should read cleanly, the same as the existing good cases. I also want cases pinning down the failures. A value under the unnamed column should produce the "field N holds" message. A row missing the trailing empty field should still fail the field count against the header's width. A blank header field in the middle should be accepted with the named columns mapped correctly.